The new export command copies pictures into a folder with their comments written into them, and it offers a progress dialog that can be cancelled. Nothing yet checks what cancelling does. If someone stops an export partway, the copies already finished should stay whole, no further pictures should be written, no half-written or temporary file should be left in the folder, and the report should say the export was cancelled and how many pictures were written. This needs a test so the behaviour is guaranteed. The test file should also follow the project's formatting.

The exchange tests already cover several parts of the export. One test checks that each comment lands in every place exiftool and exiv2 read it from. Another checks that existing files are replaced only when asked, and it records the done counts passed to the progress callback. In both, the callback always returns true, so the cancelled path of export_pictures is never exercised. That path now matters. The command that drives the export runs it on a worker. Its callback stores the step and returns the negation of an atomic cancel flag, and the flag is set whenever the progress dialog reports a cancel. Whatever export_pictures does when the callback returns false is what the user gets after pressing cancel.

The outcome I want to pin is that cancelling only stops between pictures. A copy that has been started is finished and kept. No later copy is begun. The report carries cancelled set and a written count that matches what is really on disk. A cancel must not leave a truncated JPEG or a temporary file behind. The export writes through a temporary file, which I can tell because the carries-each-comment test checks that only the final name remains in the destination.

To make the stop point exact, the test uses two pictures, a.jpg and b.jpg, each with a short comment, and a callback that returns done < 1. That allows the call before anything is written, if one is made with 0. The command issues step_progress(0) on its side, and the worker may call the callback with 0 as well, so the callback must not cancel there. Once the first picture reports done equal to 1, the callback returns false. I considered cancelling from the very start instead. That would only show that nothing gets written, and it would say nothing about keeping a finished copy, which is the part a user cares about.

The test asserts three things: report.cancelled is true, report.written is 1, and the destination holds exactly a.jpg. For the last check I list the folder with QDir::Files and QDir::Hidden, so a leftover temporary file, which is probably hidden or dotted, would also fail the comparison. I don't check the comment inside a.jpg here, because the carries-each-comment test already does that. Adding it would only make this test depend on exiftool or exiv2 being present. The new test needs neither tool, so it has no skip.

The slot is declared next to the other export tests in the private slots list, so the order reads naturally.

The rest of the file gets run through the formatter so that it matches the width the other files now use. The same formatting is being applied to the caption-reading code and elsewhere. This joins lines that now fit, such as the XPComment comparison and the single-line if for camera_exif, and rewraps the exiftool and export_pictures calls. It also splits the data rows of caption_reconciled_data at the streamed operators in the way the formatter wants. None of these reformatted lines changes a value or a column in those rows, and that should be confirmed by rerunning the data-driven tests after formatting.